The thread-milling cycle, on both /gewindefraesen and the milling tab of /gewindeberechnung, needs to handle external threads properly (internal=0). The teeth must reach the ISO metric bolt root diameter, not the nut's minor diameter. The cutter must come down beside the blank, outside the major diameter, and then arc in to the thread. If the pitch is too coarse for the diameter, no thread is left, so the page must refuse with a clear German message. The programs from these pages and from the keyway page must also switch coolant on and off in the Fanuc, Siemens and Heidenhain dialects.

Besides whit_minor_diameter, the thread-math module only has minor_diameter, which is major − 1.0825·P. That is D1, the minor diameter of the internal thread. I expect the external branch of the thread-milling generator uses it too, or something close to it, which would leave the bolt too shallow. An external thread's root is d3 = major − 2·h3 with h3 = 0.61343·P, so it sits deeper. I am adding external_minor_diameter beside the existing helpers and declaring it in the header with a doc comment. I could adjust minor_diameter in place or add a factor argument, but that would change the internal case and the tap-drill callers that rely on D1. A separate named function keeps both meanings clear.

For an external thread the tool centre runs at (d3 + mill_d)/2. Before that, it has to descend clear of the stock: major radius + mill radius + 2 mm. From there it arcs in to the path radius while rising to the start depth, then climbs one pitch per helix revolution. With M16.5×1.25 and a 10.2 mill that gives X15.35, a feed plunge to Z-12.5687, a G2 entry ending at X12.5832 with I-1.3834, and a G3 full circle I-12.5832 up to Z-11.25. I will pin those exact lines in the test. They exercise d3, the clearance and the entry arc together, and any rounding or sign slip would show up. Both routes should share one generator, and the test runs over both paths so neither page can drift.

The edge case is a pitch that eats the whole diameter. With thread_d=1 and pitch=2, d3 comes out negative, so there is no thread to cut. The page has to show an error rather than a program: "Außengewinde: Gewinde-Ø ist für diese Steigung zu klein. Bitte größeren Gewinde-Ø oder feinere Steigung eingeben." The exact condition for refusing still needs a look when I write the check, probably d3 not above zero. The test asserts the message text on both pages.

Coolant is a separate gap I want covered at the same time, because these programs go straight to the machine. For each dialect, the internal and external thread pages, the calculator tab and the keyway page should all emit coolant on and, at the end, coolant off alongside the spindle stop. For Fanuc that is M08, then M09 before M05. Siemens uses the same order without the leading zeros. Heidenhain puts them on the positioning line, " R0 FMAX M3 M8" and " R0 FMAX M5 M9". One table-driven test over pages × dialects keeps that compact.